When the runtime is built as a static platform library, the compiled-in window forms and their skins are not available at startup. Loading the window template data then fails with the "载入窗口模板数据段出错!" error. Programs that link the library statically need these resources to be usable without any extra setup of their own.

InitRuntime sets up the environment, creates g_dispatcher if it does not exist, and then calls LoadFormRecords. If that call fails, it reports an error. The forms and skins are Qt resource bundles compiled into the platform library. In a static library, Qt's automatic resource registration is probably never run, because nothing pulls in those objects. The resource lookups then come back empty and the form load fails. The fix is to call Q_INIT_RESOURCE for forms and skins before LoadFormRecords runs.

Q_INIT_RESOURCE has to be used outside any namespace, so I put it in a small static helper above namespace omb and call it from InitRuntime. Registering is harmless in a shared build too, so no build-specific guard is needed. The resource names must match the .qrc file names, and that still needs a check against the build files. A test should link the static library and confirm that InitRuntime loads the form records without reporting the error.